Dump Script opens the pointer-table dialog and asks for a save path before it finds out that the document has no table file as its active table. Only then does it refuse. The user should be told at once, before any dialog or chooser appears, that a table file is needed.

Today DumpDocumentScript checks ActiveTablePath(doc.table) for emptiness and refuses with kNoTableForScript. That check only runs after DumpScript1Click has already shown PointerForm and the save-file chooser. The user fills in the pointer table and picks a path, and the work is then thrown away. The check is in the right place but happens too late. I don't want to copy the condition into the command handler, so I'll pull it out into a DumpScriptRefusal function. It returns the refusal Notice, or an empty one when dumping can go ahead. The handler calls it right after the expired check and shows any refusal through the prompter. DumpDocumentScript calls the same function first, so other callers stay guarded and both paths use one message.

The function needs a declaration in the header. A test should press the shortcut (Ctrl+Shift+D) on a new ROM that has no table loaded. It should check that the pointer form never becomes visible and that the prompter logs exactly the "stop" box with the no-table text.